The bank $80 copy of the race routine at $80:A9C1 (8-bit accumulator and index) has a declared dispatch slot, but no built function fills it. Every call to it falls back to the interpreter. It should run as compiled code like its bank $00 siblings, which already do.

In this file, `race` already takes a name, a bank byte and a `Decoding`, and the Mode03_Race wrappers call it with bank 0x00. The bank $80 mirror at $A9C1 is in the dispatch table, but its M1X1 slot is empty, so the frame runtime steps through its bytes instead. Writing a separate body for bank $80 would duplicate logic that the bank parameter already covers. So I'm adding one thin wrapper that passes 0x80 and `Decoding::kM1X1`, the same pattern I'm using for the $F2D2, $F266, $C5B0, $B9xx and veneer mirrors in the other files.

Only M1X1 gets a wrapper, because it is the only width variant I'm filling for this address. The name string must exactly match the declared symbol. The frame tests that relied on $80:B2D6 and $80:B912 being unbuilt now have to point at slots that are still empty. A test should check that calling the $A9C1 key runs the wrapper and not the interpreter.